Several editing behaviours are loosely defined and easy to break. Deleting a selection should always leave the cursor on the first byte removed, whichever direction the selection was made in. A selection dragged or Shift-moved onto the append line should reach the last byte. Text typed in the character pane should land exactly where a paste would (overwrite, insert or append), leave the cursor after it, and undo to exactly the bytes that were there. A Shift+click should extend from the selection's anchor when one exists, otherwise from the cursor's byte. These need to hold and stay held.

Each of these behaviours depends on several pieces agreeing: the Shift-key movement that builds a selection, the view's copy of the selection state, the delete that removes the range, and the undo record behind it. When they agree only by accident, a change to one silently breaks another. So I want each rule written down where it can be checked, and I will fix whatever code fails to meet it.

Start with range delete. The cursor after a Shift move sits wherever the last move left it. That can be after the range, before it, or on the append line past the end. The rule I want is simple: after Delete, the cursor is on the selection's first byte, in nibbles First * 2, no matter which way the selection was made. I will load a document of Counting(20) and try three cases. A Shift+Down from byte 10 lands past the end and must select {10, 19}. Four Shift+Lefts from nibble 12 must select {4, 6}. Three Shift+Rights from nibble 4 must select {2, 3}. Since the moves go by nibble, these bounds also check that a selection is whole bytes whose ends are the bytes the anchor and cursor sit in. I will also check that View.State.Selection matches the editor's Selection(). Otherwise the display could show one range while Delete removes another. The bytes left over must equal the original with that range erased.

For typing in the character pane, my position is that it is a paste by another name. So the entry point returns the same PasteOutcome as a paste and follows the same placement rules. On Counting(4) I want four cases: one byte over another, one byte inserted in insert mode, one byte appended at the append position, and two bytes starting on the last byte. The last case overwrites one byte and then grows the file. The cursor must end at the start plus two nibbles per byte typed. A single Undo must restore Counting(4) exactly, with the cursor back where it began. The mixed overwrite-then-append case is the one most likely to undo wrong, because the undo record has to remember both the old byte and the length.

For Shift+click, the open question is where the selection starts. It should start at the existing anchor if there is one, and otherwise at the cursor's byte. To check both, I will run it twice: once with no Shift moves, and once with two Shift+Rights, which leave the anchor on 10 and the cursor on 11. A click on row 2 at byte 1's high digit, which is byte 33 with the fixture's layout, must give {10, 33} both times. If the click started from the cursor in the second run, it would give {11, 33} and fail.

These rules sit beside related ones that the same work touches. A fill leaves the cursor where the selection left it. Undo and redo end a selection, because the bytes under it moved. A find selects the four bytes of its hit. That fill rule is the other side of the delete rule: fill keeps the cursor, while delete moves it to First, because the bytes after the range shift down.

The tests go in the existing editor test file: the first two behaviours as tables of named cases, the Shift+click as a loop over its two runs, all under SCOPED_TRACE. That way a failure says which direction or mode broke. I will use the fixture's CellWidth and CellHeight for the click position, so the test does not hard-code pixel sizes.